When frmDDJJ closes, it re-enables the main menu by reaching into the MDI main window class directly. That ties a declarations form to the UI shell's header and singleton. The form should be able to request menu re-enabling without depending on the main window class, and closing it should still restore the menu as before.

Right now frmDDJJ includes ui/MDIPrincipal.h only so that Form_Unload can call MDIPrincipal::Existing() and, if a window exists, call HabDeshabMenu(true). The main window's file already includes frmDDJJ.h, so the include runs both ways, and the form cannot be built or tested without the whole MDI shell. I want a small core-level MenuPrincipal entry point. The form calls MenuPrincipal::HabDeshabMenu(true) and never needs to know who handles it. MDIPrincipal registers a lambda through SetHabDeshabMenu in its constructor and clears it with an empty callback in its destructor.

This keeps today's null-check behaviour: when no main window exists, the call should do nothing. The MenuPrincipal side still needs checking to confirm it ignores an empty callback. A test should pin down two things. Calling HabDeshabMenu with no handler registered must not crash. After a handler is registered, unloading the form must call that handler with true.